In cloud mode, when the Food database named in Config.ini cannot be reached, queue rows still get picked up and fail. They should wait unanswered, with the outage logged once, and run once the database is reachable again. Also, a rejected-answer error object should not carry the database's raw text.

Today Serve goes straight from the interrupted-row check to record_->Started(id) and then to the method. On the server side, the method builds the TSM module lazily inside itself, and it does this even when the Food database is unreachable. So a row gets marked started and is answered or errored as if it had really run. The fix is a hook that runs before Started. If it throws, the row stays waiting and Serve returns false so the pass ends. A sem_modulo_ flag, like sem_conexao_, limits the log to once per outage and resets on success. I keep the hook apart from the method because by the time the method is called, the row is already recorded as started.

Tests should cover these points. Two passes with a failing hook return 0, make no calls, leave no answer, and log exactly one error. Once the hook stops failing, both rows are answered. Separately, in WriteBack the error object for a rejected answer drops e.what(). It becomes a fixed sentence naming the id and the byte count, and the test should now check that exact text.